The check benchmark reports only processor time, which keeps comparisons steady on the busy shared build machine. It says nothing about the wall-clock time a user would actually wait. That hides a gap when the process is waiting on the disk or on the scheduler. I want every timing, and the check-to-catalog ratios, reported both ways, with processor time still first. The output should also say plainly that figures are the best of the runs. The header should record what was measured at 500 and 2000 scenes, so later changes have a baseline against the target of twice the catalog load.

Today the timing helper `BestMs` runs the lambda a given number of times and returns one double: the smallest difference in `CpuMs`, which is `std::clock()` scaled to milliseconds. `CheckTiming` holds that double as `ms`. The catalog and check printf lines format only that figure with a "(cpu, best of %d)" suffix, and the final ratio divides one processor time by another. The code comment explains why processor time was chosen: the wall clock on a busy machine mostly measures waiting. That argument still holds, so I keep processor time as the headline number. The wall clock goes beside it rather than replacing it.

I want the helper to return both measurements from the same loop. That is cheaper than timing everything twice, and the two numbers then describe the same runs. I'll add a `WallMs` built on `std::chrono::steady_clock`, because it is monotonic and won't jump if the system clock is adjusted during a run. That needs `<chrono>`. A small `Ms` struct with `cpu` and `wall` fields, both starting at 1e300 like the old `best`, becomes the return type. Each field keeps its own minimum, so the best processor time and the best wall time may come from different runs. For a best-of figure that is acceptable and matches what "best" meant before. Returning a pair would also work, but named fields read better at the print sites.

Every consumer then has to move to the struct. That means `CheckTiming::ms`, the two catalog timings, and the two usage look-up timings. `TimeCheck` itself is not in these hunks. I still need to look at how it fills `ms`, because it probably assigns the result of `BestMs` and should now just take the struct. One thing to note: a default-built `Ms` holds 1e300, not 0. Any path that could print a never-assigned timing would now show a huge number. In practice every one is assigned before printing, so this should not matter.

For the output, I'll print one header line saying the figures are the best of `kRuns`, in the form cpu (wall) in ms. That replaces repeating the suffix on each line, and the columns get re-aligned to a common width. Both ratios get a wall counterpart beside the processor one. The "(target <= 2)" note stays on the completed ratio. The usage look-ups stay processor-only. The first one runs once and is dominated by the one-time sort of the index. The later one is so small that a wall figure next to it would mostly show clock resolution.

I'll also extend the header comment. It should record measured figures for 500 and 2000 scenes on the shared 2-core machine, with every list completed, plus the earlier 500-scene result from before the small references and the lean line scan. It should note that about a third of the check is the scene parse shared with the catalog, and that the event-line scan is the largest part of the rest. That gives the next person a baseline against the two-times target. The numbers I write there must be the ones the tool actually printed.

This is a benchmark, not a unit test, so verification means running it. It should build, print both columns for every catalog and check line, and keep the same reference and problem counts as before. On an otherwise quiet run, wall and processor times should be close for this single-threaded work. If the wall time is much larger, that points to waiting rather than to the check itself.